Pages stored in UTF-16 or UTF-32 come out as garbage today. Only a UTF-8 byte-order mark is recognised, so a page with a 16- or 32-bit mark, or one written in a wide encoding without any mark, gets read as single-byte text. Charset labels such as "utf-16", "unicode" or "utf-32be" are not understood either. These pages should be detected and decoded into readable text.

At present `DeclaredCodePage` checks only for the three-byte UTF-8 mark and then scans the raw bytes for an XML or meta declaration. That scan assumes one byte per character, so a wide page's declaration is never found, and its bytes go on to be treated as a single-byte code page. `CodePageOfLabel` also knows no UTF-16 or UTF-32 names. My plan is to make the header in this file the single place for the Unicode side: the code page numbers Windows uses (65001, 1200, 1201, 12000, 12001), a check for the four wide ones, a byte-order-mark reader that returns the mark's length, a decoder from wide bytes to UTF-8, and `LooksLikeUtf8`, which moves out of the other file's anonymous namespace so both places can call it.

The decoder turns wide text into UTF-8 so the existing byte-oriented declaration scan can run on it unchanged. That is simpler than writing a second scanner for each width. The mark table must test FF FE 00 00 before FF FE, because the UTF-16LE mark is a prefix of the UTF-32LE one. Surrogates need care: a high surrogate followed by a low one becomes one character, while a lone surrogate of either kind, a 32-bit value above U+10FFFF, and a leftover partial unit each become U+FFFD. When a page has no mark, the zero bytes around the leading "<" give the width and byte order. I decode only the first 64 KiB to look for the declaration, and I trust the detected encoding only if the declaration names a wide one. Tests should check each mark and its length, a truncated mark, the surrogate and overflow cases, an odd trailing byte, and the three `LooksLikeUtf8` outcomes.